When adding an item to the cart fails because the request is lost, the buyer is told only briefly. This happens when the connection closes without an answer or the answer redirects to itself. A passing notice says the add failed, and once it fades the SKU panel gives no sign that anything went wrong. The panel should keep showing that the add failed, with its confirm button still there, and the add should still be sent only once. The damaged-answers road walk should cover both kinds of loss end to end, against the local marketplace.

The `DamagedAnswersRoad` walk has one test, `SearchToCartUnderDamage`. It starts up, searches for `kDamagedKeyword`, and taps away the user guide if it is showing. Then it opens the item and accepts the damage with `Control::FromAnswer`. It passes the add-to-cart login gate, logs in as `kBuyer`, and arrives at the SKU panel where `kDamagedSkuConfirm` shows. From there it chooses a colour and size, confirms, and goes on to rates and deal records. Damage is spread over every answer by seed, so nothing in this suite pins down what the app does when the add itself is lost. The panel's own unit test now covers that, but only against a test HTTP server, not along the whole road.

I want a second suite in which only `kapi.cart.addCart` is damaged and everything else the marketplace answers is whole. That suite needs the same road up to the SKU panel. Copying those four walk steps would leave two versions to drift apart. Instead I lift them into a protected `walkToTheSkuPanel()` on `DamagedAnswersRoad` and call it from the seed test, so that test keeps doing exactly what it did.

The new fixture derives from `DamagedAnswersRoad` so it keeps the watchdog, `walk`, `step` and the ended-state bookkeeping. It overrides `adjustMarketplaceOptions`, which is probably the hook the base uses to configure `LocalMarketplace`. It sets `damageRate` to 1 so every add is hit, a fixed `damageSeed`, `damageOn` limited to the add method, and `damageOnly` set to the loss kind. The parameter picks "closed" or "redirect-self" from `kLostAdds` through `GetParam() % std::size(kLostAdds)`, which is why `<iterator>` is needed. It is instantiated with 0 and 1, named "closed" and "redirected" for readability.

In the test, the walk up to the panel must succeed, because nothing before the add is damaged. An `ASSERT_FALSE(walkEnded_)` with `ended_` as the message stops early and says why if it does not. The choose-and-add walk is then expected to fail. I call it without `Control::FromAnswer`, so the failure probably counts as the app showing an error rather than being excused as damage. I expect `ended_` to read exactly "choose-sku-and-add: an error shown".

Then comes the part the unit test cares about. I advance the clock twelve times by 0.25 and run the main loop to idle each time, so the passing notice has gone. In a `step`, I check that "添加到购物车失败" is still shown, that the confirm button is still there, and that `errorShown()` holds. This only passes if the panel itself keeps the failure, which is the behaviour the panel change in the other file provides.

Last, the marketplace's damage log must have exactly one entry. Since only adds are damaged, that means the add was sent once. This matters most for the redirect to itself, where a client that follows redirects could loop or resend. On a closed connection, a client could retry silently and double an order. Both cases run through the same body, which gives end-to-end confirmation of the unit test's "sent once".